The two test suites that drive the acquisition service through its real sockets each repeat the same scaffolding: a temporary folder, a logging configuration that points at a log file in it, the request and event endpoints, and the helpers for reading and writing parameters. The client side also keeps a subscriber object alive across calls when tests only want a batch of events. I want that scaffolding shared in one place so that each suite keeps only its own profile, server data and cases. New tests should then be short to write, and the suites cannot drift apart in how they start and query the service.

Today the shared client header declares only the socket-level pieces. RpcCall sends one JSON-RPC exchange and returns the parsed reply or null. RpcText does the same with raw text. EventSubscriber is a non-copyable class that owns a subscribe socket and hands out one decoded event per Next call. Everything above that lives in each test file. The service suite and the OPC UA channel suite each write a log.conf into their own TempDir that names daqsvc.log, each derive from ::testing::Test, and each build their own device and parameter JSON.

The real need is a shared fixture, and that is why the header grows. DaqServiceFixture becomes a ::testing::Test subclass that owns the TempDir, named "pemrix-daqsvc", and the two ipc endpoints for daq.api and daq.event. Its SetUp probably writes the logging configuration that both suites now duplicate. Config writes the service configuration for a given device list and cycle time and returns the file's path. Launch starts the built program and, when asked, waits until it is ready. Log reads daqsvc.log back. Read and Write wrap ReadParameter and WriteParameter on the api endpoint, so a test passes only device, ids, value and indices. For this the header has to pull in gtest, TestSupport.h for TempDir, Process and ReadFile, and memory and vector.

I am replacing the subscriber class with a plain Events function rather than keeping both. A test wants some number of events within a bound, and a function that opens a fresh subscriber, collects up to count events and returns what arrived is simpler to use and needs no lifetime management. The edge cases have to stay visible to callers: a message that is not valid BSON shows up as null in the vector, and a timeout gives a shorter vector instead of an error. RpcCall fixes its request id at 7, and the comment should say so. The 5s default now relies on the chrono literals, which probably come in through TestSupport.h, and I still need to check that.

The source file behind this header has to match. RpcText, RpcCall and Events can all share one exchange helper that sets the send and receive timeouts, connects, and then either subscribes or sends. Both suites then derive from the fixture and drop their own log setup. Tests should show that a call with no service running returns null rather than hanging, and that Events returns fewer entries when the service goes quiet.